The grid window tests hold a fixture helper called MenuGrid, and that name probably clashes with a same-named helper elsewhere in the test sources when they end up compiled together. The suite should build cleanly, with each fixture name unambiguous, while every test keeps its current behaviour.

The fixture here sets up a table with ID, KOD, AD and TUTAR columns, appends one record and attaches a TQzRxDBGridPopup to the grid, with a TK_QzRxDBGridGenelF form pointer. It lives in an anonymous namespace. Across separate translation units that would be harmless, so the clash probably comes from sources being merged into one unit, for example a unity build, or from another test defining its own MenuGrid for a different popup in the same scope. I still need to check which. Anonymous namespaces do not help once two definitions share one unit.

Renaming only this local fixture to something tied to the window tests is the smallest fix. It avoids pulling shared helpers into a common header, which would couple fixtures whose setup may differ. The constructor name changes with the struct, and so does every use in this file, including TheCornerButtonListsTheColumnsWithTheirChecks and probably other tests further down that I still need to update. No assertions change. The check that matters is that the whole suite compiles and these tests still pass.